CPU feature detection reports AVX2, AVX-512BW and AVX-512VBMI, but not whether the processor supports Enhanced REP MOVSB/STOSB. We want that capability detected and carried through like the other features, so code choosing copy or fill routines can rely on it.

Today query_cpu reads CPUID leaf 7 and derives avx512bw and avx512vbmi from ebx and ecx, gated on avx512f and the zmm state check. common() merges two CpuFeatures by and-ing each field. Neither knows anything about ERMS, so a faster copy path that depends on it has nothing to key off. The flag is bit 9 of ebx in leaf 7, which is already being read, so I only need to pull that bit into a new erms field. Unlike the AVX-512 bits, it needs no OS register-state check, so I don't gate it on zmm_state or avx512f.

common() must and the new field like the rest, or a merged feature set would drop or wrongly keep it. The CpuFeatures struct needs the erms member, probably defaulting to false so builds where the cpuid block is compiled out report it absent. Any code that prints or compares features may need a look too. A test should check that common() clears erms when either input lacks it and keeps it when both have it.